A generated world has no way to save its statics. Today the only save path writes changes to a map that was loaded from disk. I want a freshly generated world's statics written out as a full statics and index pair, with the same crash safety a normal save has. If anything fails, the old files must be left exactly as they were.

Today saveStatics writes only what changed in a StaticsMap that was loaded. It refuses a statics file that someone else has changed since the load. A generated world has no "loaded" state to compare against. So I am adding a separate entry point that takes the already-packed records and, for each block, an offset and length into them. It should behave like a save in which every block changed. I reuse the existing pieces. RecordAppend appends the records with a prior length of 0, so none of the old contents are read or checked. AtomicFileWriter builds the new index. Each entry is writeI32 of appended.at() plus the block's offset, or -1 when the length is 0, followed by writeU32 of the length.

Order matters. The index commits before the append does, so a failure between the two commits does not leave the old pair byte for byte. I still need to check that RecordAppend actually refuses a half-present pair and names the missing file. Tests should cover several things. The appended offsets must come out right when the statics file already exists. Empty blocks must get -1. Only one of the two files present must throw. And after a forced failure both files must be unchanged.